In the battle menu's item list, confirming a row does not by itself pick the item on that row. The chosen action and item are set only when the list draws its lit row. Headless tests therefore have to set chosen_action, chosen_item and the fighter's action by hand before confirming. Confirming, by key or by click, should take the item under the cursor directly, so choosing an item does not depend on drawing having happened.

Today the item list seems to commit the highlighted row's item only as a side effect of drawing. The tests say so: they set chosen_action from find_item(&party_bag, herb)->item, two also set chosen_item to herb, and one also calls gmFightMan[0].SetAction, with a comment saying this is "as the list's lit row does when it is drawn". Without a draw pass, confirming in menu_items has no item to use. A confirm that relies on render order is fragile. It also probably breaks for a mouse click on a row that was never drawn as lit. I want the confirm path for menu_list to take the bag entry at the cursor row itself: look up the item, set chosen_action and chosen_item, and apply the action to the current fighter. Drawing may still highlight the row, but it should not be the only thing that chooses it.

This touches the confirm handler for the item list and the click-on-row path, since a click confirms too. Both should resolve the row the same way. The edge case is an empty list or a cursor past item_count, where confirm should do nothing. The tests then drop the manual setup. The herb should still leave the bag on target confirm, so the count goes from 2 to 1 and chosen_item clears to 0. Targeting should still start on the user, and confirming on the ally side should still reach menu_target with target_on_allies set.